Every check cycle downloads each watched page in full, even when nothing has changed since the last fetch. That wastes bandwidth and server load. Pages should be requested conditionally, so a server can answer "304 Not Modified" and send nothing. A server whose 304 hides a real change must still be caught within a bounded time.

Right now the fetcher's Options hold only timeouts and bounds on transfers, waiting bytes and pages ahead. There is nowhere to keep a page's ETag or Last-Modified, so every request asks for the whole page. I'll let the options take a PageCache pointer. When it is null, every page is still fetched whole, so callers that don't opt in behave exactly as they do today. The transfer then sends If-None-Match and If-Modified-Since exactly as the server gave them. It does not use libcurl's time condition, because on a 200 older than the date libcurl drops the page and reports a 304 it never received. Kept values that contain CR, LF or NUL are never put into a header.

Some servers answer 304 with an ETag that ignores content changes. So once fullFetchPeriod (a day by default) has passed since the page was last checked whole, a 304 is checked against a full fetch. A mismatch in the validators or the effective URL also forces a full fetch. A 304 to an unconditional request needs its own error. Tests should pin down: a 304 served from the cache, the periodic full check, and a cache entry that changed between the request and the answer.